Each test that needs temporary files makes its own folder in its own way. Some use a fixed per-process name that they wipe first, some use mkdtemp, and each cleans up by hand. Cleanup after an exception, and keeping files for inspection after a failure, behave differently from one test to the next. The tests should share one consistent way to get a fresh private folder. It should always be removed when finished unless the test asks to keep it.

Right now the CupsTestServer constructor builds its own root. It reads TMPDIR and falls back to /tmp, runs mkdtemp on an "sg-cupsd-XXXXXX" pattern, and throws on failure. It then has to call remove_all in two places: the constructor's catch block, and the destructor, which skips removal when SPOOLGATE_KEEP_CUPSD is set. The Jobfeed, Monitor, AutoSign and ini tests repeat the same pattern with pid-based names. A pid-based name can collide between test runs and leaves stale files behind. I want all of them to use the shared scratch-folder helper. It owns the folder, removes it on destruction, and offers Keep() to leave it in place.

For the server, I give it a folder_ member and set root_ from folder_.Root(). The catch block then only calls Stop() and rethrows. This works because folder_ is a fully built member, so its destructor still runs when the constructor throws. I still need to check that folder_ is declared before root_ and the other members that use it. The destructor keeps the same opt-out, but now it is expressed as a call to folder_.Keep() when SPOOLGATE_KEEP_CUPSD is set. The chmod of root_ for the scheduler user still happens afterwards. Tests should confirm that a failed start removes the folder, and that setting the variable keeps it.